The round-trip benchmark measures only the pseudo-terminal path. For RFC 2217 it prints "not measured". Corvix-sim's RFC 2217 server can now run in-process, so the benchmark should also time the same SYS/WRITE-and-ACK exchange over RFC 2217 on loopback, both through the connection and as a bare write/read.

Two things in the current numbers are wrong. The printed ratio is labelled connection/bare but is computed the other way round. The bare loop also does not wait for its bytes to leave, while the connection does, so the two loops are not comparable. Both need fixing so the comparison is fair.

Today main builds a Pty and an AckPeer on its master side. It runs BareEcho and ThroughConnection against the slave, prints two rates and a ratio, and then prints a placeholder line for RFC 2217. Both measuring functions take a Pty and reach for pty.Slave() internally. That ties them to the pseudo-terminal even though all they need is a device name. TPtySerialConnection and platform::OpenSerialDevice both accept a device string, and the RFC 2217 server exposes a Url(). The cleanest change is to make both functions take a const std::string device. Then the same two loops run unchanged against either transport. I am assuming OpenSerialDevice and the connection class resolve an RFC 2217 URL into the right backend. That probably holds, since the old placeholder expected exactly this, but it needs a check.

For the RFC 2217 side I use sim::PacketPeer as the answering peer. I give it a rule that ACKs group 0, command 3, which matches the handler ThroughConnection registers. I wrap it in sim::Rfc2217Server. Start() returns a bool, so I turn a false return into a runtime_error. That way it reports through the same catch path as any other failure rather than silently measuring nothing. Each transport gets its own try block, with its own objects scoped inside it. The pty and its AckPeer are torn down before the server starts, and a failure message names the transport that failed. Both blocks still return 1 on error, as the single block did before.

The fairness fix matters more over the network than over a pty. The connection's write path waits until its bytes are on the wire. The bare loop just calls Write and goes straight to waiting for the ACK. Over RFC 2217 that could let the bare loop overlap buffering with the reply in a way the connection never does, and the ratio would then flatter the bare path. Adding port->DrainOutput() after each Write makes both loops do the same work per round trip. I comment why, so nobody later removes it as redundant.

The ratio line is a plain bug. It is labelled "connection/bare" but computes bare / connection. Both values are elapsed seconds, so the meaningful figure is connection time over bare time, where a value above one means the connection costs extra. I compute connection / bare and label it explicitly as a round-trip time ratio. I also fold the three printf calls into a Report helper keyed by the transport name. The two transports then print identically formatted lines, and the placeholder line goes away.

Beyond this file, the benchmark now includes PacketPeer.h and Rfc2217Server.h. Its build target has to see the simulator's headers and link against the simulator library. That build wiring still needs a look. BareEcho's error text still says "pseudo-terminal". It is worth deciding whether to make that generic now that it also opens the loopback URL.

To verify, both transports should complete Packets round trips without the 2000 ms waits stalling. Each should print a connection rate, a bare rate, and a ratio, and the ratio should equal connection seconds over bare seconds. If the server fails to start, the run should print the rfc2217 failure line and exit non-zero rather than report zeros or divide by zero.